The study cache that backs the joint search space slows down when one trial stays running or waiting while later trials finish. Each update walks again over every trial from that held trial to the end, and a joint sampler asks on every trial, so the same finished trials are read again and again for as long as the held trial is unfinished. A finished trial never changes, so it should be read once. The held trial should still count by whatever it ends as (complete, failed, pruned, discarded or still unfinished), and the result must match one walk over the final slots.

The cache keeps a single `next_index`: the position of the first slot that is not yet finished. Each `update` walks from that position to the end of the slots and folds every complete trial into the intersection of distributions. Because the index cannot move past the first unfinished trial, everything behind a running trial is read again on every update. Intersecting the same complete trial twice gives the same result, so the answer stays right. The cost does not. A trial left running for a long study makes each update linear in the number of trials after it, and over the study the total work grows quadratically.

The shape of the data points to the fix. Finished trials are fixed, so the only slots worth revisiting are those that were unfinished when last seen. I mean to replace the single index with a list, `unfinished`, of the indices still running or waiting, kept in ascending order. Each update first revisits those indices, then walks only the slots appended since the last update, adding any unfinished ones to the list. I also considered keeping `next_index` and skipping trials already folded, but that needs a separate record of which trials were folded, which is just the same information inverted. The list states the invariant directly, and tests can read it, as they read `next_index` today.

The held trial can end several ways. If it completes, it narrows the space with fewer parameters, with one of them on other bounds, or down to nothing at all, and leaves it alone with the same ones. If it fails or is pruned, it drops from the list and leaves the space alone. If its slot becomes empty because the trial was discarded, it also drops out. If it goes to waiting or stays running, it stays in the list. Two held trials that both complete with disjoint parameters must leave an empty space. The order in which finished trials are folded does not matter, because intersection commutes. So folding a late completer after trials that came later in the slots gives the same result as one walk in slot order. That is the property to check.

The existing test `RunningTrialIsFoldedInOnceComplete` now asserts that `unfinished` holds index 1, and that the list is empty once that trial completes. A new table test holds back slots 0 and 2, updates once, appends a finished trial, and updates again. It then rewrites slots 0 and 2 to each ending and appends one running and one complete trial. For every case it checks three things: the names in the space, the exact `unfinished` list (the still-unfinished held indices plus the new running slot 4), and that the space equals that of a fresh cache updated once over the final slots.

Reading each finished slot only once is hard to observe through results alone, since rereading is harmless. So a second test rewrites finished slots that sit behind a running one into complete trials with no parameters, which no storage would do. If the update read them again, the space would collapse. It must stay {x, y}, and then shrink to {x} only when the running trial completes with x alone.

At the storage level, a contract test that asks for the joint search space on every trial while one is left running probably belongs alongside this, so every backend shows the same late-settling behaviour. Anything else that reads `next_index` still needs a look.